If I press Ctrl-C while `play-file` is still opening the file or reading its starting position, the run does not end with its usual summary. The same happens in the other playback and live commands. An interrupt at any point after setup starts should stop the run cleanly and print its report.

Right now `runPlayFile` constructs its `InterruptScope` only after the player is opened and `getPos` has read the start position. That leaves a window where a signal is not caught: after `StatusLine` exists and the `PlayFile` call is in flight, but before the scope is in place. A signal in that window probably takes the default path and ends the process without the summary. The fix is to construct the `InterruptScope` right after `StatusLine`, before `PlayFile` is called. Its lifetime then covers opening, seeking and the polling loop.

I keep it after `StatusLine` rather than before, so the existing order of "status relay first" stays intact. I also extend the comment there to say why. The same reordering is needed in `runPlayback`, `playToFile`, `runSmsPlayback` and `runSmsLive`, so that each scope starts before the first blocking open or login. A test should send a signal during the open or `GetPos` phase and check that the command exits through the normal summary path.